Member names in ImageControlModel's header use snake_case with a trailing underscore: opening_values_ and current_values_. Much of the rest of the codebase uses camelCase with a trailing underscore, such as driver_ and close_. These two maps should follow that convention, so that reading and grepping across files stays consistent.

The class keeps two maps keyed by grabber number. opening_values_ holds the adjustment values each grabber had when it was first shown. current_values_ holds what the dialog has since read or written. The header comment on the Write functions also names current_values_. I am renaming both maps to openingValues_ and currentValues_ and updating the comment with them. This is a pure rename, so behaviour is unchanged.

The same convention pass touches other files. These include the uses in ShowSelectedGrabber, cmdCancel_Click, PutBack and the four Write functions, the RecordingDriver and MultiOptionsModel members, and test struct fields. Every reference has to move together or the build breaks. I still need to look for any other place, such as tests or friends, that names these maps directly. No new test is needed; the existing suite compiling and passing is the check that nothing was missed.